The two `compare` entries in the golden-file table of the CLI inspect test break their brace initializers differently from the other entries, probably in the way the project's formatter wants them laid out. Tidy them so the file stays formatter-clean without changing any test behaviour.

The table in DumpAndCompareOfTheDemoFirmwareMatchTheGoldenFiles lists entries of an argument list, an expected exit code and a golden file name. Most entries fit on one line. The two `compare` rows for stellino versus relais are too long, and each wraps after the exit code `1`, leaving the golden name alone on the next line. That hand-made break looks like something a formatter would reflow once a braced list no longer fits, putting each element on its own line. If so, the formatting check probably flags these rows.

I will put the argument list, the `1` and the golden file name each on its own line for both rows. Every value stays the same, so the test keeps checking the same commands, exit codes and golden files. I still need to confirm that running the formatter over the file leaves nothing else to change, including the shorter rows that fit on one line. No new test is needed because the behaviour does not change.